The program goes wrong when the device changes underneath it while it is online. This happens after a factory reset from the settings menu, whether the device restarts and hangs up or keeps the link, and after a restart that brings back a different live set. The screen still shows the old gains and lock state. Edits and queued packets from before can be written over the device's new values. The program should read the device again from the handshake on and say meanwhile that the link was lost. It should then show what the device holds and write nothing stale. Closing the link with the connect button must not block the window while the worker stops.

The view's link tests cover several things: connecting over the fake HID backend and over TCP, the handshake, the tag and whole-set read, whole-set writes, faults and the connect button. None of them covers a device whose contents change while the program is online with it. The connection manager is being changed for this case. It now turns on the worker's hold after a reopen. ReadAgainAfterReset stops pending edits and asks the worker to hold once its queue is drained. ReadDeviceAgain clears the command queue and pending flags, shows "Link lost, reading", requests the device info and releases the hold. This file needs tests that check all of that from the user's side.

I'm using one parameterised suite, LinkViewReadAgainTest, with four rows. There is a factory reset over the network with the device restarting, a factory reset that keeps the network link, and a factory reset that keeps the USB link. The last row is a restart over the network with another set, built by shifting every byte of the music and output blocks and clearing the lock. A table fits because the checks are the same and only the trigger and the transport differ.

The setup is chosen to make stale data visible. I lock the device first, so that DataLocked going from 1 to 0 proves the lock state was read again. Then I edit a gain and wait until the device holds it, the command queue is empty and TransferActive is 0. That leaves a known value in the program that must not come back. I record AcceptCount and Reopens before the event, so that the restarting rows can show that the device hung up and was reached again. RestartOnUpdate(50) probably makes the simulated device restart after the reset request. The factory reset goes through the real menu command, ID_FACTORY_RESET. A CDialog modal hook answers the confirmation with IDOK, which is why Dialog.h and MainMenus.h are needed. Afterwards I pump until these all hold: reopened if expected, not held, online, and at least two refreshes.

Some care goes into the assertions. The link states must include "Link lost, reading" and end on "Connected device", with InterfaceType unchanged. On every output, the device's gain must equal the new set's gain, and so must the model's. For the full-block comparison I only check the other-set row. The factory set holds crossovers out of range, which the program clamps on its side, so comparing whole blocks there would fail for a legitimate reason. Finally I edit a different channel. For the other-set row, the device image must equal the new set with only that gain changed. This pins down that the block's neighbours written alongside the edit are the device's values and not leftovers. For the factory rows, the first edited channel must still hold the factory gain. No notices may appear.

The connect-button test needs rework as well. It timed the handler against CloseLinkPauseMs / 2 and expected HasIoThread to be false right after SendMessage. Together those checks mix a join with a timing bound that depends on scheduling. The intended behaviour is that the handler only signals the worker and returns. So I assert that IO_EVENT_QUIT is set and that the thread still exists, which means the window thread did not join it. I also assert that m_bConnected is already false, so nothing the worker still posts is taken for the open link. The closing itself is then awaited with WaitClosed. QElapsedTimer is no longer needed.

The header comment grows to mention the read-again cases. Lower-level coverage of the hold itself is a separate matter: worker holds when drained, and a reopened link sending nothing until let go. That belongs to the end-to-end link tests.